With several characters loaded, each frame steps every character's animation and then applies physics to every character's bones one after another on a single thread. This makes frame time grow with the character count. The scene view should use all processor cores for these per-character steps, and the result should not depend on the core count.

Today CCharacterManager::UpdateAnimation loops over m_characters and calls GetModel().Update(milliseconds, morphMode) on each in turn. UpdatePhysics does the same with ApplyPhysicsToBones after the world step. The characters don't share bone state, so these loops are probably independent per character. They are the obvious place to spread work. The scene view owns the manager, so I'm giving the view a worker pool member sized one thread per processor. The manager takes a non-owning pointer to it, set right after construction in Initialize. The declaration order puts the pool before m_characterManager, so the pool outlives the manager on destruction.

I keep the sequential paths sequential: CorrectToBone, the other bodies, and the world step. With no pool the manager falls back to a plain loop. Each character runs wholly on one thread, so output matches the serial run. A test should compare bone poses with and without a pool across several characters. It should also cover zero characters and a single character.